The KITTI PNG fuzz target reports false failures in two cases. The first is a truncated file that libspng decodes fine because it never reads on to IEND or the rest of the last chunk, while our reader rejects it as too short. The second is a mutated input that now looks like another flow format, such as a PFM starting with "PF". This target should flag only real disagreements, so these inputs should stop tripping it.

The harness does two things. compareWithLibspng decodes the input with both readers and excuses cases where ours is just stricter, which onlyStricter decides from a fixed list of fault strings. Then it writes the bytes to a temp file, runs readFlowIfAny, and round-trips the result as FlowFormat::KittiPng. The stricter list has the checksum, chunk type, chunk position and IDAT length faults. It lacks "file is too short". A file cut after the last needed IDAT bytes is still fully decoded by libspng, since it stops at the last row and never reaches IEND. So our "file is too short" should count as stricter, not as a disagreement. I'll add it to the list and extend the comment to say why.

The second problem is in the round trip. readFlowIfAny recognises any format, so a mutation that begins with "PF" reads as a PFM. Checking that against KittiPng fails for the wrong reason. Before the round trip I'll call recogniseFlowFile on the path and return early unless it is KittiPng. The other format's own fuzz target already covers its round trip. For tests, a PNG truncated mid-trailing chunk should pass, and a "PF"-prefixed input should return 0 without a round-trip check.